The label-fit tests check each label's text against its width without ever putting the windows on screen, so they do not cover what the user actually sees. Labels are supposed to fit their text once shown and before their first frame. The tests should prove that each label already has its final width when it first paints, so a visible resize or clipped first frame gets caught.

Today the loop builds one window per screen, walks each window's QLabel children and asserts that the text's horizontal advance plus any positive indent fits inside contentsRect(). None of it happens on screen. If labels only fit their text once shown, the test proves nothing about that path, and it would miss a label that paints once at its old width and then grows. The other test file gets the same treatment: it shows the screen and waits for exposure before checking control geometry.

I plan to install an event filter on every label before showing the window. The filter records each label's width at its first Paint event and never swallows the event. After qWaitForWindowExposed, QTRY_VERIFY2 waits until each label has painted, naming the label by objectName on failure. Then QCOMPARE checks that the first-paint width equals the current width. The existing fit assertion stays after that. A hidden label might never paint and would time out, so that needs a look. Comparing widths at first paint rather than just after show is what pins down "before their first frame".